The second batch of JWildfire shader variations still needs porting. These are the kaleidoscopic, kaliset, kaliset2, mandala, mandelbox2D, random octree and stars field shaders in both their dc_ and glsl_ forms, plus dc_ booleans, butterflies, cairo tiles and ducks. Without them, flames that use these variations can't be rendered or loaded. The port should reproduce the shader math faithfully, including the GLSL vector helpers and the matrix conventions.

The shared shader header already has scalar min and max, scalar sign (Java's Math.signum, keeping ±0 and NaN), a roughAtan2, and a componentwise sqrt template built on each. The new shaders lean on GLSL builtins this header can't express yet: min and max on vec3, mod on vec2, step on vec3, componentwise sign, and log2. I'm adding small overloads that apply the existing scalar versions component by component, so the rounding and edge behaviour match what's already there. The vec3 min and max and the vec2 mod are written out explicitly. sign goes through each, the same way sqrt does. log2 I define as std::log(v)/std::log(2.0) and don't leave to the standard library.

The subtle one is mat2. G's mat2(a00, a10, a01, a11) is column-major, and vec2.times(mat2) multiplies the row vector by the matrix. Getting the order wrong silently transposes every rotation in the kaliset and mandelbox code. So I'm writing a timesMatrix helper with that order documented, and I'm not building a matrix type. These additions go with the new VariationId entries, registering the new family table in the variation table, and listing the glsl_ ids in ignoresThePoint, since they draw a pixel of their grid whatever the point. Tests should check that timesMatrix with a plain rotation matches a hand-computed row-vector product, and that sign passes ±0 through.